Splitting a line at its separator is on the hot path of a run, which processes millions of tokens a second, and it costs more than it should. The eight-byte scan can flag bytes that are not separators or quotes, so each flagged byte has to be checked again. Every separator is also handled the same slow way even when no quote is open and none appears nearby. I want line splitting to be faster on ordinary unquoted text. Output must not change: token boundaries, quote handling and the error for an unclosed quote stay as they are.

Right now `MatchingBytes` uses the subtract-and-mask zero-byte trick. Its own comment admits the weakness: a borrow out of a matching byte can mark the byte above it, so the marks are only candidates. `SplitAtCharacter` ORs the separator and quote masks and passes every candidate to `visit`. `visit` compares the byte against `quote`, then against `separator`, before it records a token. The tail loop calls `visit` on every remaining byte and relies on those same comparisons to skip everything else.

I want the byte mask to be exact, so a set bit really means a match. The version that masks to the low seven bits, adds 0x7F, ORs in the original value and the low-bit mask, then inverts, can carry out of the low seven bits only into that byte's own high bit. The sum is at most 0xFE, so it never reaches the next byte. With exact masks, any non-quote hit is a separator, and `visit` can drop its separator comparison. The tail loop then has to do that filtering itself and call `visit` only for separator or quote bytes.

Exact masks also allow a cheaper path. If a word holds no quote and no quote is open, every separator in it ends a token. I can walk the separator bits directly, record each position and set `start` one past it, without toggling quote state. That is the same effect `visit` has. Words that contain a quote, or that arrive while a quote is open, still go through `visit` in order, so a quote closing partway through a word still works. If separator and quote are the same character, the fast path sees no separators whenever it sees no quotes, so it never fires. `visit` keeps giving the quote test priority, as it does now. The status text and line writing elsewhere are being trimmed for the same throughput reason, but they have nothing to do with the splitter's logic.

Tests should cover byte pairs that used to give false marks, such as a comma followed by '-', or '"' followed by '#'. They should also cover lines shorter than eight bytes, lengths that are not a multiple of eight, and quotes that open in one word and close in a later one. A trailing separator should add no empty final token, and an unclosed quote should still throw `InvalidArgument`.